The test helper that gives each registry test a fresh, empty registry only works on POSIX. It opens a file-backed hive in a temporary folder, and that hive does not exist on Windows. As a result, the registry tests cannot run on Windows against the real system registry. On Windows, each test should get an empty HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, without ever touching the user's own settings. POSIX behaviour should stay as it is.

Today ScratchRegistry builds its hive_ from OpenRegistryHive on a "registry.db" file in its TempFolder. It then installs a ForwardingRegistry over that hive as the default backend and clears the default again in the destructor. The posix RegistryHive header and HivePath are used unconditionally, so this cannot build on Windows. Windows has no hive file to redirect. The sandbox already redirects HKEY_CURRENT_USER for the whole process to a throwaway key. I am extending that redirect to cover HKEY_CLASSES_ROOT as well, and making it reachable through a single static accessor. That lets the sandbox expose a function that deletes everything under both redirected keys.

So on Windows, the scratch registry should empty the sandbox's keys and then open the ordinary user registry backend. On POSIX it keeps opening the hive. I am putting that choice in a private OpenScratch helper, which keeps the constructor identical on both platforms. HivePath only makes sense where there is a file, so it and the posix include are compiled only off Windows. Any caller of HivePath will probably need the same guard, and that still needs a look.

I am emptying the keys instead of deleting them, so the override handles stay valid. Since the redirect is created on first use, emptying also sets it up if EnterSandbox has not run yet. Tests should pin that each ScratchRegistry starts empty on Windows. Tests that depend on creation order or on the read-only Shell Folders key will need skips there, because the system registry behaves differently.